When the solver cannot write the IEEE case file, its message names the file but not why the write failed, and a host run gets nothing in its message sink. The message should include the system's reason for the failure. In a host run it should also reach the host as a failure, the same as other output errors.

Today WriteIeeeCdfFile opens the output through OpenOutput, writes the composed IeeeCdfWriter text with fputs, and if CloseFile reports failure it prints "Cannot write the case file" plus the name or "to standard output" to diagnostics_, then calls Abort(1). OpenOutput and EndContinuation each repeat a close variant of this print-and-abort block, and none of them pass the failure to the host's sink or give the errno reason. I am adding one [[noreturn]] FailOutput(what, name, error) on Solver that builds the message, prints it, reports it to sink_ as an IMessageSink::Failure, and aborts. The three sites then share it, so each one does not need its own sink handling.

Here I read errno right after CloseFile and pass it on. That needs <cerrno>. If errno is 0, FailOutput falls back to "the data could not be written". The empty-name case still says "to standard output". A test should check the sink receives the failure text and the diagnostics line still names the file.